The largest-events benchmark builds its party with only 2,000 members by default, yet the store holds up to 32,767. That means the benchmark does not test the real worst case, a full party, against the under-2-second goal. The default party should be the store's maximum, so that slow party handling shows up in the benchmark.

Right now the benchmark sets partySize to 2000 and uses it unless --party N overrides it. The header comment says "2,000 unless told" and the description of the party event in the table says "2,000 members unless told". The comment beside partySize already says the store holds up to 32,767 members, so the default is far below the real limit. A party that small hides how reading the party scales: readParty used to call GetStrItem six times per row after listing keys. That read path now fetches all BP items in one query through strItemsStartingWith, and I want the benchmark to exercise the size that read is meant for.

I'm changing the default to 32767 and updating both texts that state the number, so the printed table and the usage comment match the code. I'm keeping the --party option so smaller runs are still possible. The event builds one PartyMember per member with every text at 255 characters, so building it will take longer. The thing to watch is whether a full party stays within the 2-second goal, both when it is written and when it is read back.